Deleting a value through this process frees its record at once, so a cursor that a caller holds on that value, or on the value before it, can be left pointing at freed memory. Values removed because another process dropped them are already kept until their section goes, but the list of kept records only grows, one for every removal, for as long as the section lives. A delete of our own should leave cursors as usable as a removal made by someone else. The memory kept for this should stay bounded by what the section once held at one time.

Today DeleteValue unlinks the value, takes it out of the index when there is one, and calls ReleaseValue straight away. SyncValues treats values that another process removed differently: it unlinks them, reports them, and hands them to Retire, which pushes them onto info->retired so that the record lives until the section goes. It does this only when the record has allocated or strAllocated set. So the same kind of cursor survives a foreign removal but not a local delete. The test that covers several writers even clears its cursor before applying a '-' edit of its own, because this process's own delete ends the cursors on the value.

Retire has a second problem. Every removal adds to info->retired and nothing ever takes a record back out. A section that keeps losing values and gaining new ones keeps growing that list for its whole life. The condition is also wrong for records carved from a block. Such a record stays in its block anyway, so there is nothing to keep alive, and putting it on the list only matters if the list is ever reused. Once it is reused, a block record must never come back out as if it were a heap record.

My plan is to let Retire keep only heap records, those with value->allocated set. A block record goes to ReleaseValue, which I expect frees what it owns and leaves the record where it is. When info is null, or push_back throws bad_alloc, the value is released as before. The new values of a section will then take their record from info->retired before asking NewValue for one. That makes the number of kept records at most the number the section held at one time, which is the bound I want. The other option is to free retired records at some later safe point. But nothing tells me when a caller's cursor is done, so reusing the record for the next insert into the same section is the only point I can justify.

Reuse has to be done with care. I copy the name with HeapCopy before I touch the list, so that a failed copy throws bad_alloc while the retired record is still unchanged. Then I pop the record, free its old strValue when strAllocated is set, and free its old name. I rebuild it in place as KeyValue(nullptr) and give it the new name. I still need to check that this constructor leaves the record marked as coming from the heap. InsertValue reads value->allocated right afterwards to set info->heapPieces, and Retire depends on the flag too. Freeing the old string means a reader that still holds the retired record can lose its string while another thread writes. The header note has to say that no other thread may change the configuration while a handle is read.

The changes come together. Retire moves out of its anonymous namespace and up the file, ahead of InsertValue, so the new helper and DeleteValue can use it. InsertValue and the wanted-value path in SyncValues both take their records through the new helper. SyncValues calls Retire without testing the flags itself. DeleteValue keeps the SectionInfo it finds through the index, and retires the value into it instead of releasing it. With no index, info stays null and the value is released as before.

The several-writers test should stop clearing the cursor for a local delete. It should gain a case where another writer removes A and this process then deletes B, the value after it, with the file ending up without a block. Beyond that, a test should delete and insert repeatedly in one section. It should check that memory does not grow, and that a cursor taken before a delete can still step on afterwards.